The calibration origin line names a calibration chosen from a menu command by the caption that was showing when it was chosen. After the user switches the window's language, that name stays in the old language, so the line reads half Hungarian, half English. When the name is one of the program's captions, it should follow the window's present language. A name that is not one of the captions should stay exactly as it was.

Right now calibrationOriginText copies o.label as it is for CalibrationSource::Command. The label is the menu caption at the moment declareCalibration was called. The line's other captions, such as c.calibration and c.fileCalibration, come from the current language's desk captions. So a language switch relabels the prefix and leaves the command name behind. I don't want to store an index next to the label, because declareCalibration takes a string and its callers pass captions. Instead, when the text is rendered, I look the label up in every language's captions table, and if it appears, I return the entry with the same index for s.langIndex. If it appears nowhere, for example a free name like "Manual-cal", it passes through unchanged. A label used by two different entries would resolve to the first one found, which seems acceptable. While I'm in applyLanguage, the "fajlkal" menu item should also take deskCaptionsOf(lang).fileCalibration, so it matches the origin line.

The test declares a command with captionsOf(1)[15], the Hungarian "Cézium", and checks the line. Then it steps applyLanguage through languages 2 to kLanguages and expects the calibration prefix plus captionsOf(lang)[15] each time. Last, it checks that a name not in the tables survives untranslated in the final language.